When an HTTP reply's body goes on past the length its headers announce, downloads must not take it for the file. Today only a body slightly longer than announced is checked, and only that a later read fails. No read should ever hand the caller a byte beyond the announced length. The read that would cross it should fail, with an error giving both the announced and the sent counts. A body that never ends must fail after a bounded overrun rather than be read forever. The announced length must be read whole or not at all.

The existing excess test connects to the /excess prefix and opens f5000.bin, whose reply announces 5000 bytes and sends 6000. It checks that reads of 2500 come back as 2500 and 2500, then a failure with kExtendedError and a message naming 5000 and 6000. That is all it pins down. It never looks at the bytes handed out. So a read could copy a few bytes of the excess into the caller's buffer before the error, and nothing would notice. It also uses one overrun smaller than a read. A body more than a read's worth too long, or one that never stops, is not covered, and I suspect the reader only judges the excess once the connection closes.

The rule I want is stated in terms of the announced length, not the end of the stream. A read may return bytes only up to that length. The read that would go past it fails instead. For the error to give a real "sent" count, the reader has to go on counting after the length. With a run-on body that count cannot be exact, so the reader drains a bounded amount past the length and reports "sent more than N", where N is the bytes it saw. The test must not fix N's value, only that it exceeds 5000, so the bound can be tuned later.

I am turning the single test into a table of three prefixes sharing the same body: /excess (6000 sent), /double (10000 sent), and /runon (never ends). Each must give reads of exactly 2500 and 2500, then a failure, with the collected body equal to bytes(5000). For /double, this checks that the failing read is the one right after the length, not one further on. The test server needs /double and /runon routes, so its script needs a look. The run-on route must keep sending without closing, or the test proves nothing. For the message, an expected text ending in "than " is matched as a prefix and the number after it is parsed and compared to 5000. Otherwise the whole text is compared.

The length is the other half. If the reader is to trust Content-Length as a hard limit, reading it must be strict. I am putting that reading in a function, net::announcedLengthOf, beside lengthFaultOf, and testing it directly. A plain value gives 30000. A repeated list that agrees, "030000, 30000", gives 30000, since leading zeros do not change the number. The largest 64-bit value, 18446744073709551615, is accepted, and one more than that gives nothing rather than a wrapped number. A reply with Transfer-Encoding: chunked gives nothing even if it also has a Content-Length, because chunks carry their own framing. A reply with no length gives nothing. Conflicting lengths remain lengthFaultOf's job, and its existing expectations stay as they are.

The same "announced versus sent" wording reaches other places that depend on this. The FTP reader counts against its SIZE reply in both directions. The setup download must report a reply twice its length as that exact error, not as a file that grew since the measure. The FTP window refuses a file replaced after listing. I should check that the HTTP reader's message matches what the update client expects for the /double case.

Edge cases to keep in mind: a read buffer ending exactly on the length must succeed, and only the next read fails. A read that straddles the length must fail, not return a truncated count. The bounded drain must also respect the stall timeout, so that a run-on server that then goes silent still ends the call.